In the GTK backend, fields and areas never tell the core when the keyboard focus reaches them or leaves them. A script cannot react to a field being entered or left, for instance to validate on leaving. The window's selected face also does not follow a field or area that the user focuses by clicking or tabbing, so the focus does not come back to it when the window returns, and set-focus does not move on from where the user actually is. Fields and areas should raise `focus` on gaining the keyboard focus and `unfocus` on losing it, and gaining it should make them their window's selected face.

Today a field (a GtkEntry) and an area (a GtkTextView inside a GtkScrolledWindow) report text changes, selection changes and paste requests through `report`, but nothing for focus. The core gets no event, so the window's `selected` facet only changes when a button is clicked. I mean to catch GTK's own focus-in-event and focus-out-event on the control widget itself. For an area that is the text view, not the scrolled window that `create_area` returns. One callback handles both signals and reads `event->in` to choose the new `WidgetSignal::focused` or `unfocused`. It returns FALSE so GTK still does its own focus handling: the caret, the selection drawing and so on.

The tricky case is teardown. When a widget is destroyed its face view is let go first, and a window being destroyed has its face let go before its children lose the focus. Focus-out then fires for something the core no longer knows. So before reporting, I check that `face_view_of(widget)` exists and still has this widget as its `control`, and that the toplevel still has a face view. If any of that fails, nothing is reported. Checking only the widget's own view would miss the window case, because the child's view can outlive its window's for a moment.

Other places change with this. The signal enum gains the two values after `timer`, and the handler table and its static_assert move to end at `unfocused`. The focused handler reuses the part of `clicked` that writes the window's `selected`, split out as a helper, and then raises `focus`. The unfocused handler just raises `unfocus`. The events header comment should list both. Tests should pin down that tabbing between two fields gives an `unfocus` on the first and then a `focus` on the second, that the window's selected face becomes the focused field, and that closing a window while a field holds the focus raises no event and does not crash.